The SVG header writer in the cut recorder has an over-long line where the title string is built, and there is a stray blank line after the includes. The file's formatting should match the project's usual style. Output must not change. This keeps later diffs readable.

Right now writeSvgHeader builds the XML prolog, the svg element with width, height and viewBox from layout.sizeMm(), and a title holding pageCount right-justified to nine digits with '0' padding, followed by " page(s) cut". The concatenation that opens the title and appends the padded page count sits on one line that runs well past the width used elsewhere. There is also a doubled blank line between the measure.h include and the namespace. This is cosmetic. It fits with the tidying of the demo command, where its connect, output-folder and record-check steps are being pulled into helpers.

I only move the line break so the page-count expression starts on its own continuation line, and I drop the extra blank line. No tokens change, so the bytes written to svg stay exactly the same. The demo compares only the cutter's record byte for byte, not the SVG, so that matters less there. An existing test on the SVG header, if there is one, should pass untouched. Otherwise a quick check that the title still reads as a nine-digit page count followed by " page(s) cut" is enough.